When the settings page is shown again, its decision whether to refill the controls does not line up with the configuration it was actually filled from. Refilling should happen only when that configuration has changed. Otherwise edits in progress can be wrongly discarded, or a changed configuration can fail to show.

In OnShowPage, after setting the labels, the code asks FilledFromCurrentConfiguration() whether to refill. When that answers false, it loads the start settings and records filledFrom_ from ReadDictionaryEntries(PreviousConfiguration()). It then resets unreadable_ and applied_ and calls FillPage. The check and the recorded value are two separate things. If the helper compares against anything other than the same entries, the page is refilled or skipped at the wrong times. I read the entries from PreviousConfiguration() once and compare filledFrom_ against them directly. The value I test is then exactly the value I store, and I move it into filledFrom_ instead of reading twice. That needs <utility>. FilledFromCurrentConfiguration probably has no remaining callers and needs a look.

One edge case: on the first show, filledFrom_ must differ from whatever is read, even an empty entry list. Otherwise FillPage never runs, so its initial state needs checking. unreadable_ and applied_ still reset only when a refill happens. A test should show the page twice with an unchanged previous configuration and confirm edits survive. It should then change that configuration and confirm the page refills.